In a hot list sheet, the hot list's own columns (the symbol, the basis and the rank) flash on every re-rank. The list reorders its rows all the time, so those cells change constantly, and the flashing hides the changes that matter. They should never flash. This applies to the columns a hot list starts with, to the same fields inserted later from the header menu, and to a saved sheet once it is read back. Columns holding the user's own formulas should still flash.

Today `SetUpSheetGrid` builds a hot list with three default columns: "Symbol", "hlBasis" and "hlIndex". It adds them through `InsertDefaultColumn`, which returns the new column's index, and does nothing else to their cells. Flashing therefore treats them like any other column, and every re-rank lights them all up. The grid already marks cells per column with extended state bits, as `MarkSymbolColumn` does with `kExSymbolCell`. So I'll follow that pattern: a small helper sets `kExNeverFlash` on every row of a column, and it runs on each default hot list column. I don't want to turn flashing off for the whole sheet or at the grid-settings level, because a formula column the user adds to a hot list should keep flashing.

The header menu path in `CSgView::InsertFieldColumn` needs the same treatment. It should apply only when the doc is a hot list and the field is one of the list's own: field 33 (probably Symbol, judging by the Symbol test case), or the expressions "hlBasis" or "hlIndex". A predicate will keep that test in one place.

The helper marks only the rows that exist when it runs. Rows added later, and columns recreated when a file is read back, probably need the bit applied on those paths too; that needs a look. The tests should check that Symbol inserted into a hot list never flashes on any row, while Last there and Symbol in a quote sheet still do. They should also check that after a write and read, the per-column flags match the original sheet, with the user formula column still flashing.